Splitting and reassembling files larger than 2 GiB is not covered by any test, so a regression in how lengths and offsets are handled past that boundary could go unnoticed. We need a test showing that a source just over 2 GiB, cut with the largest part size the format allows, gives exactly two parts of the right sizes with correct headers. It should also show that reassembly restores the file byte for byte, including data on both sides of the 2 GiB mark. The test must stay cheap on disk so it can run routinely.

The existing tests in this file work with tiny sources: three-byte files, names with spaces, and header expectations built with expectedHeader. Nothing pushes lengths or offsets past what fits in a signed 32-bit value. The largest part size the format permits is 2097151 kilobytes, which is just under 2 GiB. A source slightly larger than 2 GiB is therefore the natural case where a 32-bit length or a 32-bit seek would wrap. I want a test that fails if any of those narrow.

I make the source sparse: an empty file resized to 2 GiB plus 3 MiB plus 5 bytes. Only the parts and the rebuilt file take real disk space, not a third full copy. Zeros alone would hide misplaced data, so I write a five-byte marker at offset 0, at four bytes below 2^31 so the marker straddles the boundary, and at eight bytes before the end. A wrapped offset would then move or lose a marker. I use std::fstream with in|out so the existing bytes are kept, and I seek with an int64_t.

For the expected sizes I compute the part size in 64-bit as kLargestKilobytes times 1024. I assume each part carries a 16-byte header, as the existing header checks suggest. The first part should be the part size plus 16, the second the remainder plus 16, and there should be no third part. The header of the second part should say part 1 of 2 with extension "bin". Before reassembly I rename the source to "original" so assemble writes a fresh large.bin. Then I compare the size and the content.

For the comparison I add a chunked binary comparator that reads 1 MiB blocks from both files. It fails when the read counts differ or a block does not match, and it requires both streams to hit EOF together. Reading 2 GiB files whole through readFile would be far too costly. I put the new test in its own namespace block at the end of the file, and I add the fstream and vector includes. Runtime and the temporary disk use of several gigabytes are real costs. The scratch directory probably needs to sit on a filesystem that supports sparse files, which is worth confirming.